Ray-marched tube weave frames can stall when a scene asks for many march steps at a large render size, because the step limit ignores resolution. The step count should shrink as the target grows, so every frame stays within a fixed amount of work.

Today both marching paths cap steps at min(p.MaxSteps, kMaxStepsCap). That is the scalar March and the lane-based MarchGroup through LaneMarchLimits. So a record can ask for 512 steps on every ray whatever the target size, and the cost grows with width × height. I want a fixed budget of rays × steps: a 1080p frame at 128 steps. I divide it by the target's pixel count and clamp the result to between 56, the default, and kMaxStepsCap. The record's own smaller MaxSteps still wins. I compute this once per frame in Render and store it on Scene as Steps, so March and MarchGroup read one value instead of each redoing the min. The Scene constructor seeds Steps with the old min, so any other code that builds a Scene probably keeps its current behaviour. That still needs a look.

For edge cases, I treat rays as at least 1 so a zero-sized target cannot divide by zero. I do the product in double so large sizes cannot overflow int. The test should pin down several cases. 1280×720 gives 288, 1920×1080 gives 128, and 2560×1440 gives 72. 8K falls to the floor of 56, and tiny or 1×1 targets hit the 512 cap. A small record value passes through unchanged.